The automatic-import settings dialog reports any failed save of Set.dat as "cannot be saved" and stays open. A save can fail part-way after the new settings have already reached the file. In that case the user should be told exactly what happened, and the dialog should treat the settings as saved: update the timer and close.

Right now cmdMent_Click takes a plain bool back from saveSetFields. On false it shows one fixed critical message and returns. That means the timer is not updated and the dialog does not accept, even when the new values are probably already on disk and only a later step failed. The save routine is being changed to return a MentesEredmeny, so the caller can tell "nothing was written" apart from "written, but something afterwards failed". I'll use mentesUzenet to build the message, passing the original text and "a beállítások" as the subject. Then I return early only when !e.ujLemezen(). Otherwise I fall through to idozito_ and accept(), because the file now holds what the user chose.

The other callers of saveSetFields, modifySettings and saveSettings (the printer chooser, frmFjSetup, the label counter, the label sheet) need the same treatment so they all read the new result type. A test should cover three cases. If nothing was written, the dialog shows the message and stays open without calling idozito_. If the new data landed but a later step failed, it shows the message and then calls idozito_ and accepts. A clean save shows no message.